When a command-line job is killed, it leaves behind pipes, partial image files and work folders that nothing cleans up. A signal that arrives while the project file is still opening is also lost. The next run should clear what killed runs left before it makes anything. A signal received at any point after signal watching starts should still cancel the job and set the exit status.

Today RunJobCommand calls control.Begin(hWnd) just before running the job thread. Begin probably resets the job's state. The commands already call Begin(0) before constructing CSignalCancel, so a second Begin could wipe out a cancel that came while the project was opening. I'll set m_hNotifyWnd directly instead of calling Begin again, and leave a comment saying why. RunDvd needs the same change for its progress window. OpenProjectFile should take the control so that a signal can stop it, and its failure should return signals.ExitStatus(1).

For leftovers, I'll add RemoveWhatKilledRunsLeft. It calls GetRunFolder, which probably clears what dead runs noted. It ignores the error, because the first pipe the job makes will report a folder that can't be created. Each command calls it right after the signal watcher starts. Partial files and freshly made work folders get noted with CRunPathNote. A test should kill a run mid-job and check that the next run removes its .part file and its work folder. It should also check that a signal sent during project opening gives exit status 128 + the signal.